The game is getting a browser build that has to map the page's keyboard events to the same controls the desktop uses: H J K L and the arrows steer, the keypad digits steer whatever NumLock says, Z and Space are the first button, X and both Enter keys the second, and F2 the ninth. Today those bindings are written out only in the desktop frontend's table. A second copy for the web would drift the first time someone adds or moves a key. Both frontends should read their held-key bindings from one list.

Today `kBindings` is a hand-written array of `KeyBinding` entries. Each entry pairs a Qt key, a keypad-only flag, a place given as an X11-style scan code, and an `InputBit`. The places come from `ScanCodeOfLetter` for letters and from the `kScan...` constants for the rest. That gives three keys each for the four directions, two for Button1, three for Button2 and one for Button9. The web side needs the same roles, but it identifies a key by `KeyboardEvent.code`, not by a Qt key or a scan code, so it cannot read this array as it stands.

I want the list in one shared include that names every binding once with all its identities: Qt key, keypad flag, DOM code, place and bit. Each frontend then expands it with its own `GORBIN_KEY` macro. Here the macro keeps the Qt key, the flag, the place and the bit, and drops the DOM code. The web side will probably keep the DOM code and the bit, behind `InputBitForCode`. I prefer this to a runtime table that one side translates, because every frontend stays a plain constexpr array and gains no lookup layer. The `kScan...` constants stay here because the place expressions in the include probably still use them. Whether the web build can compile those expressions, or its macro simply never uses them, still needs a look. The old note about at most three keys per state and keypad behaviour under NumLock should move into the include, beside the entries.

A test should pin down that the desktop array expands to the same eighteen bindings as before, in the same order. It should cover the keypad digits flagged keypad-only and Qt::Key_Enter on the keypad Enter place. On the web side it should check that the DOM code of each listed key yields the same `InputBit`.